One window test checks several unrelated things at once. It checks that trackbars start in step with their edit boxes, that a vertical trackbar is not drawn inverted, and that pressing Begin with no port selected leaves the button reading "Begin". When it fails, the name and the failure do not say which behaviour broke. The test should cover only the trackbar/edit agreement its name describes.

The test TrackbarsStartInStepWithTheirEditsAndBeginWithoutAPortDoesNothing opens the window and walks a table of rows. For each row it checks the slider's orientation, maximum and value, and that the paired edit shows the same number. It also checks that invertedAppearance() is false. After the loop it selects the stepper and DC test tabs, presses kBeginStop with an empty port, and expects the label to stay "Begin". The name joins two behaviours with "And", which shows the test has outgrown one purpose.

I am narrowing it to the start-up agreement between sliders and edits. The orientation, maximum, value and edit text checks stay. The inverted-appearance check and the Begin-without-port loop come out of this test, and the name loses its second clause. Those two behaviours probably belong in focused tests of their own, elsewhere in this file or another one. I still need to confirm they are covered there, so that no check quietly disappears.